The ClassificaPartite test spells out long runs of near-identical statements: five separate gol calls for matches 12 through 16, and six separate EXPECT_EQ checks on the first entries of the ranking. This makes the test hard to read and to extend. It should be made compact while still checking exactly the same behaviour.

Right now the test GoalsThenAwayGoalsThenLowerNumber calls gol(g, n, 3, 0) once for each n from 12 to 16. It then checks ordine[0] through ordine[5] one at a time, expecting 5, 32, 20, 10, 11 and 12. Nothing about ClassificaPartite or VincenteDaiGol needs to change. The work is only about readability, in line with the other test files where runs of asserts are being folded into tables or tuples.

I'll replace the five gol calls with a loop over partita from 12 to 16 inclusive. The bound must be <= 16, or match 16 is dropped and the VincenteDaiGol expectation could shift. For the ranking, I'll build a std::vector from the first six elements of ordine and compare it to the expected vector in a single EXPECT_EQ. A failure message then shows the whole prefix, not a single index. The catch is that begin() + 6 assumes ordine has at least six entries. That holds here, because more than six matches are scored. The final VincenteDaiGol check stays as it is.